The battle and pet-care tuning numbers are scattered as bare literals: legs doubling a pet's agility, the 0.4 to 2.0 range for the opponent's stat draws, a defender taking a tenth of a hit, the wait of 5 between strikes, and how long dropped waste is shown. Retuning the game means hunting through several source and test files. These rules should live in one shared place, and code and tests should follow them.

In startFight the pet's agility is record.agility times (bodyKind + 1.0f), which only works as "legs are twice as quick" because bodyKind is 0 or 1. Tying the bonus to that arithmetic hides the rule and means any other bodyKind would scale agility further. I'll express it as a condition instead: a pet with bodyKind of 1 or more gets a named legs multiplier, any other gets 1.0. The opponent's three linearRand(0.4f, 2.0f) draws become one shared draw range, kept in the same order so a seeded run still matches. GameRules.h is already included here, so I only move that include in with the other project headers. The scale draw and colour range stay as they are for now.

The same treatment applies elsewhere: EBattleCreature::takeHit's divisor of 10 and the strike cooldown of 5 in update, the comment on takeHit in its header, and ECreatureGrow's 0.1 waste lifetime, each needing the include. Tests must stop hardcoding results derived from these numbers: the pet's agility becomes the legs multiplier times r.agility, the foe's draws reuse the shared range, strike gaps become 60 times the wait over agility, the defender loop runs just past one wait, and health checks derive from the divisor. That way retuning a value does not break tests that only check the rule.